The code that orders devices by IP address is copied into several places: the cloud-upgrade list, the search-device list, and a file-local helper elsewhere. The copies can drift apart and change how the lists sort. One shared rule for the IP sort order is wanted, so every list sorts addresses the same way.

Today CCloudUpgradeEventImp::IpSortKey splits the address on dots. It left-pads each part shorter than three characters with '0' and joins the parts, so "10.0.0.9" sorts before "10.0.0.10". Longer parts are kept as they are. CSearchDevEventImp carries the same body, and another file has a lambda-based version with the same result. I am moving the loop into the common string helpers as a free IpSortKey, next to IpTextToUInt, with a header comment that states the padding rule. The two member functions stay and just forward to ::IpSortKey. That way the calls inside each class (such as SortByIpKey) keep working, and I don't have to chase every call site now. The third file drops its local copy and uses the shared one.

This file now needs to include Common/StrHelpers.h. The qualified ::IpSortKey is needed because the member has the same name and would hide the free function.

A test should check these cases:
- "10.0.0.9" orders before "10.0.0.10".
- An empty string gives "000".
- A part longer than three characters is kept whole.
- Trailing or repeated dots each become "000".
- Strings with no dots are padded as one part.